The test helper that reads the reboot recorder's log is flaky on a loaded machine. It returns as soon as the file exists, even if the line is not fully written yet, and it gives up after only five seconds. It should wait until a complete line has been written, with a ceiling generous enough for slow machines.

Today `reboot_record` in the `ControllerSteps` fixture polls every 20 ms until `reboot_recorder + ".log"` exists or five seconds pass. It then reads the file once. The recorder runs detached, so the file can appear before its content is flushed. The test may then read an empty or half-written record, and a busy machine can also blow through five seconds. Both cases give spurious failures.

Simply raising the timeout would not fix the partial read. So I want the loop to re-read the file on each pass and stop once the content holds a newline, which shows the recorder finished its line. If the deadline passes, it returns whatever is there, possibly empty, so the assertions fail with real content instead of hanging. I'm raising the ceiling to 60 seconds. That should only cost time when something is actually broken. A missing file is treated as empty.